The trend recorder only understands a single set of chassis. Device ids belong to a site, though. Once readings from more than one site arrive, two sites' devices with the same devid get folded into the same trend buckets and stored under the same history rows. That silently mixes their histories.

I want readings recorded per site. The main site must keep working exactly as it does now. Other sites should be identified by their site key, and held (unwritten) buckets should be queryable per site. The history file needs to keep each site's rows apart across restarts.

Today tTrendRecorder::fold takes only a devid, so flive and fpending key everything by device. held(devid, port) asks fpending and flive by devid alone. writePending hands each row straight to fdb->putMinute, and the database stores the devid as the key. Nothing distinguishes a site, so device 5 at one site and device 5 at another land in the same minute buckets and the same TrendMin rows. The fix has to carry a site through folding, holding, flushing and storing.

Folding runs on the receive thread and must stay cheap. I don't want a string key compared on every reading, and I don't want folding to wait on the file. So the recorder hands out small numbers of its own. siteNumber(key) gives 0 for the empty key (the main site), and otherwise the key's position in fsiteKeys plus one, assigned on first request and fixed for the recorder's lifetime. That call takes fsiteLock and compares strings, so callers should ask once per site, not per reading. It rejects anything that isn't a site key, using isSiteKey, with std::invalid_argument; the message quotes at most 64 characters of the key. It throws std::length_error once tTrendMinutes::kMaxSites keys exist. findSiteNumber looks a key up without numbering it, and siteKey maps a number back to its key. The new fold and held overloads take the number. The old ones become the site-0 case, so existing callers keep their behaviour. tTrendMinutes needs per-site slot tables to match: the main site keeps its flat table, and other sites get tables found by a short walk.

The recorder's numbers are not the file's numbers. The file's numbering depends on the order keys were ever added to it, possibly by earlier runs. Storing the recorder's number directly would attach rows to the wrong key after a restart. So at flush time I translate with fileSite(site). Site 0 stays 0. Any other site is looked up in ffileSites, a vector indexed by the recorder's number, with 0 meaning unknown. On a miss it calls fdb->addSite(siteKey(site)) and caches the result. An empty key means a number that was never given, and that throws tDbError rather than inventing a row key. writePending rewrites row.site through fileSite before putMinute.

The cache has to be invalidated in two places. addSite probably inserts inside the writePending transaction. If that transaction fails, the insert rolls back, but a cached number would survive and later rows would point at a nonexistent site. So both the tDbError path and any other exception clear ffileSites; the catch-all rethrows. Reopening the file in openFile also clears the cache, because a new or recreated file has its own numbering.

On the database side, keyOf combines site and devid through trendKey. It refuses a site past kMaxTrendSite instead of wrapping onto another site's keys. Other code that reads keys back, such as the unrolled-hour scan and the smallest-device search, probably needs a look so it decodes combined keys rather than raw devids.

Tests should pin down several things. Numbering: "" maps to 0, new keys map to 1, 2, ... stably, a non-site key throws invalid_argument, and the key after the limit throws length_error. Isolation: the same devid folded under two sites gives separate held() results, and separate stored rows after flush. Mapping: a file that already numbers keys in a different order still stores each row under the right key across a reopen. Rollback: a failed write followed by a successful one must not reuse a rolled-back number.